The UI test for the Clean error message expects the English text "Sharing violation." to be hard-coded. On Windows set to another display language, the system supplies that reason in its own language, so the test fails even though the app is fine. The test should pass on any system language.

The test holds a file open so that copying "ra2md.csf" to "ra2md.csf.Zarn" fails. It clicks Clean and then looks for a message box whose full text must match exactly. The middle of that text is the system's description of the error. Today it is written as the literal "Sharing violation.", which is only correct on an English system, because the app probably gets that reason from the OS message table.

I want to build the expected text from the same source at test time. I'll use a helper, SystemReason(ERROR_SHARING_VIOLATION), that returns the system's wording for that error code as a string. The two sides of it then join to the rest of the message with +. I still need to check how the app formats the reason. If it trims the trailing CR/LF that FormatMessage adds, or keeps the period, the helper has to do the same, or the match will fail. The helper also has to produce the same string type that panel.Box takes. The test should still pin down the exact surrounding English text and the file names.